The XMODEM sender and receiver have to be driven by the serial engine, so that a user can start an XMODEM send or receive on the open port. Today the two are unrelated classes, so the engine would need two copies of every call. There is also one end reason for "silent from the start" and for "fell silent mid-transfer", so the user cannot be told which one happened.

Right now Sender and Receiver each declare the same calls with the same meaning: Receive, Tick, Cancel, LineLost, Deadline, Ending, Status and Running. Only Start differs, because the sender's Start takes no output buffer. An engine-side transfer object should hold either one behind a single pointer. So I am pulling those calls into an abstract Machine in the xmodem header. Running becomes a non-virtual helper on top of Ending. Start stays off the interface because its signature differs.

A template or a variant would also work. But the engine picks the direction at run time, and a small virtual interface keeps the engine code plain.

While I am at it, I am splitting End::kTimeout. When nothing arrives before kStartSilence elapses, Sender::Tick in kAwaitRequest and Receiver::Tick in kPolling now finish with kNoStart. kTimeout stays for silence later in the transfer. Both still send CAN. The user messages need a separate text for each.

Tests should pin down three things:
- A silent peer at start ends in kNoStart for both machines.
- A peer that goes quiet mid-transfer still ends in kTimeout.
- Driving either machine through a Machine reference behaves as before.